Saving a large picture as SVG or PNG can take seconds. During that time the program shows nothing, and the user cannot cancel it. A long save should show a progress window with a stop button. Stopping must leave no file behind, neither a partial one nor an empty one, and must not bring up an error dialog.

Today save_picture checks may_write and then renders everything into a QByteArray. For SVG it calls render_svg. For PNG it calls render_png from the display list, or takes box.image(), and then encode_png. It hands the bytes to write_or_tell with no progress and no way to cancel. The rendering and encoding functions take no progress sink, so the fix begins in the renderer file. That file gets a progress parameter: the SVG line drawing reports per path flushed and returns early once stopped, and PNG encoding probably goes through a buffer that reports growth and fails writes on a stop.

In this function I wrap the work in a Computation titled kSaving and pass its Progress down. For PNG I split the range with ProgressPart: painting takes the first half and encoding the second when rendering from the list. When only box.image() is used, painting gets an empty part and encoding gets the whole range. After a stop the data is incomplete, so I skip write_or_tell when c.stopped() is true. That way nothing is written and no dialog appears. I check only after the work because the work itself already bails out early. The test should draw millions of segments and save as SVG. It should press the progress dialog's button, then assert that the window title equals kSaving, that no dialog was shown, and that the directory is empty.